When the kernel's random pool is not yet ready, RandomNumber falls back to a value that repeats. Calls within the same second get the same or nearly the same number, and so do processes started close together. The fallback should give a value that changes on every call and differs between processes.

RandomNumber asks getrandom with GRND_NONBLOCK. If that returns anything other than the full eight bytes, it mixes the pid shifted up by 32, time(nullptr), the address of the local variable, and clock(). time() only changes once a second. clock() counts CPU time used, which is tiny and similar early in a process. The stack address is usually the same from one call to the next within a thread. So two calls in a row, typically early in boot, can return equal values, and that defeats whatever the caller uses the number for.

I replace time() and clock() with a single clock_gettime(CLOCK_MONOTONIC) reading. tv_nsec changes from call to call, and I shift tv_sec up by 40 so the seconds do not cancel the nanoseconds. I keep the pid and the stack address for variation between processes. I prefer a monotonic clock over the wall clock because it does not depend on the wall clock having been set. A test should force the fallback path and check that two back-to-back calls differ.